The check that the side bar's progress bar ends full after a page loads sits inside the address-bar and title test. That test also stretches the load timer's interval first, so normal timing is never checked, and it covers only one load. The check should run under normal timing, across several pages loaded one after another.

Right now `addressBarAndTitles` sets `t->Timer1` to a 60000 ms interval "however late its next tick would come" before pressing Return. It waits for the caption and for the timer to stop, then checks the progress bar as `maximum() * 1000 + value()` equal to 100100. The stretched interval means the bar is never checked under the timer's real pacing. Only one load is covered, so a bar that fails to reset or fill on a later page would go unnoticed. The encoded number also gives an unreadable message when it fails. I am dropping both the interval tweak and the bar check from this test, so it no longer covers the progress bar.

In the display test suite I am adding `progressBarEndsFull` and declaring it among the private slots. It opens the side bar with `mybar_Click`, then loads six addresses through real input, alternating "/opener" and "/a" with a query number so each load is distinct. Each time it waits up to 30000 ms until the combo shows the address and the status panel reads "Done". It settles for 300 ms so any late timer tick has landed, then compares the bar as a readable string against "100 of 100".